The GL device gathers runs of draws of one model into single instanced draws. This machinery is large and spreads far: meshes get their vertices tagged and sometimes duplicated per subset, a uniform block is sized at context creation, and pending draws must be flushed before every state change or read of the picture. It also carries a debug switch, TESS_GL_BATCH. I want the device simplified back to one GL draw per model draw, with world matrix and material set as ordinary uniforms and no switch.

Today GlDevice holds a GlBatch. Gather adds each model draw to a waiting run of the same mesh and consecutive subsets, and Flush sends the run as one instanced draw. Flush has to happen before any change of what the run draws with and before anything shows or reads the picture. To support this, CreateMesh tags every vertex with its subset when SubsetsInOrder holds, copying vertices that several subsets share. MakeContext reads GL_MAX_UNIFORM_BLOCK_SIZE, clamps the instance count between 1 and 64, and creates the instance buffer. ApplyUniforms takes a firstSubset argument, and GlApplied tracks it. The constructor reads TESS_GL_BATCH, and DrawCalls counts draws. Each of these is a place where a missed Flush or a wrong subset tag could show up as a wrong picture, which is too much to keep for this device.

I am taking it all out instead of keeping a runtime off switch, because the switch leaves the whole path, the vertex copies and the uniform block in place. World and material go back to being scene uniforms, tracked with new dirty bits in the Dirty enum beside view-projection, light and clip, with kDirtyAll covering all five. ApplyUniforms becomes just ApplyUniforms(bool colorVertex). Meshes upload their vertices untouched, with no subset attribute and no subsetsInOrder flag. The kAttribSubset default goes away in MakeContext. The programs' shaders probably read per-instance data from the block and need a look so they take plain world and material uniforms. Any caller of SetBatching or DrawCalls also needs checking.

The edge to watch is the dirty tracking. A change of world matrix or material between two draws of the same mesh must mark its bit, and the spritePass re-upload must still cover these two. A test should pin down that consecutive draws with different materials and worlds render correctly, that a mesh whose subsets share vertices draws right, and that its vertex buffer is no larger than its source vertices.